If startup fails while the main window is being set up, cellsheet logs the error and still enters the event loop. It then sits there with no window and cannot be closed. It should instead exit with a non-zero status and print a clear message on stderr, so users and scripts can see the failure.

Right now main calls delegate.launch() inside a try block. Any std::exception is passed to qorv::log, and then application.exec() runs no matter what happened. That is fine when the failure comes after the window is already up, because the user can still close it. If the exception is thrown before the window exists or is shown, though, nothing visible can ever end the event loop, and the process just hangs. The fix is to check the delegate's window in the catch handler: if window() is null or not visible, I print the error to stderr and return 1. Otherwise I keep the current behaviour of logging and running exec(). I am not exiting on every exception, because a late error with a working window should not kill a usable session.

I need the QorvCSMainWindow header so that isVisible() is available on what window() returns. window() should probably be safe to call after a partial launch, which still needs a look. A test should make launch throw before the window is created and check for exit code 1 and the stderr message. It should also make launch throw after the window is shown and check that the app keeps running.